When the info verb cannot load an image because the decoder itself failed (for example, it ran out of time or memory), the error message still blames the file with a diagnosed reason. That misleads users. The message should say that decoding failed.

Right now RunInfoVerb calls image.Load(args[0]). If that returns false, it prints OpenFailure::Message with the reason from OpenFailure::Diagnose. Diagnose probably looks only at the file itself, so a decoder that gives up (it now runs sandboxed and can hit time or memory limits) gets reported as something wrong with the file. A bare bool from Load can't tell these cases apart.

I'll use LoadImageFile, which returns a LoadOutcome, and pass outcome == kDecoderFailed to OpenFailure::Describe. Describe picks DecoderFailedMessage or falls back to the diagnosed Message. The convert and apply verbs and the GUI open path get the same treatment, so every caller words failures one way. This verb's successful output stays as it is, and exit code 2 still applies to any failure. A test should check two things: a file that can't be read still gets the diagnosed reason, and a decoder failure gets the decoder message rather than a file-level reason.